Converting a list of trades into a script array can abort the whole process. Storing an element into the result currently crashes instead of reporting the failure to the script. When the store fails, the script should see an exception, and no trade objects should leak. Handle use should stay bounded for long lists.

Right now returnTrades creates one array and then loops over the trades. For each trade it wraps the trade with CV8Trade::create and stores it with array->Set(context, i, object).Check(). If Set returns Nothing, because an exception is pending or the script is terminating, Check aborts the process. Every wrapper's Local also piles up in the caller's handle scope, so a large trade list holds a large number of handles at the same time.

I will store through the shared storeElement helper. It uses CreateDataProperty and turns a failure into a C++ throw that the caller already knows how to deal with. I will put a HandleScope inside each pass of the loop so each handle is freed after its pass. Ownership is the tricky part. Once create succeeds, the object owns trades[i], but trades after i still belong to us. So when the store throws, I have to delete the trades from i+1 to the end and then rethrow, which matches the cleanup the existing break path already does. The price-bar counterpart needs the same treatment. A test should force a store failure partway through and check two things: nothing leaks, and nothing is freed twice.